The header comment of the bench_vorntwin benchmark buries its usage line mid-paragraph: "Usage: bench_vorntwin [--count N] ..." starts after a sentence and wraps into the following explanation. Anyone opening the file to learn how to run it has to dig for the option list. The usage should stand out on its own, apart from the description.

The comment at the top of the file first describes what the benchmark measures. It ends with the reduced hash compared against the hash of the whole picture. Then, without a break, it says "Usage: bench_vorntwin" with its options and goes straight into the notes on --dir, --real and scripts/install-deps --bench. Because the text is reflowed to the line width, the usage line is split across two lines and the notes start in the middle of one. Nobody can spot the synopsis at a glance or copy it cleanly.

I mean to split the comment into three paragraphs with empty comment lines between them. The description comes first. The usage line stands alone, with all options on one line; it still fits within the width the rest of the comment uses. The notes on --dir and --real come last. The words stay the same, only the reflow changes where the lines break. Nothing else in the file has to change, and this is comment-only, so there is nothing to test beyond the build still passing.